Editing an INI file that starts with a UTF-8 mark but contains ill-formed UTF-8 quietly throws its contents away. The load reads such bytes as having no lines, so any edit writes back a file without them. The edit should refuse such a file with an edit error and leave the file alone.

Right now EditBytesInPlace takes the file's bytes, runs the edits, and writes the result back into `bytes` when the outcome is Changed. After a UTF-8 mark, ill-formed UTF-8 decodes to no line at all. The editor then treats the file as empty, applies the edits, and the original content is overwritten. The bytes exist but cannot be read as text. That has to be an error, not an empty file.

I'll add a check, CheckReadsAsText, that takes the bytes plus the encoding EncodingOf already worked out, so the encoding isn't detected a second time. It throws EEditError when the file has bytes but no readable text. A file that is truly empty, or holds only the mark, probably needs to stay allowed. To make the error read well for file-level callers, file_error needs an Edit verb that maps to "edit" and throws EEditError. Callers of EditBytesInPlace and the path-based edit still need a look to confirm they run the check before writing anything. Tests should cover three cases: ill-formed UTF-8 after the mark throws and leaves the file unchanged, a valid UTF-8 file still edits normally, and an empty file is still accepted.